The idle-screen performance report covers the main menu and the side game waiting states, but it says nothing about CPU use while the win screen sits waiting. A win screen that busy-loops would go unnoticed. It should be reported in the same three variants: plain, unfocused and with a controller attached.

The figures table maps each reported line to a benchmark name, a floor function and a counter label. The BM_IdleScreens entries today cover side game waiting in its plain, unfocused and controller variants, plus main menu latency. There is nothing for the win screen, so its idle cost never reaches the report. The simplest fix is to add three rows next to the side game ones, reusing BM_IdleScreens and floorIdle and following the same label pattern. I'm not adding a separate benchmark, because the idle benchmark probably already loops over screens.

The counter labels ("win screen waiting %", with ", unfocused" and ", controller") must match exactly what BM_IdleScreens emits, so the benchmark itself probably still needs changes to drive the win screen and publish those counters. A test or run should confirm that all three counters are present and come in under floorIdle, and that a missing counter is flagged rather than silently skipped.